The source files disagree on brace placement, wrapping and comment spacing because nobody applies a shared formatter. The codebase should be reformatted in one pass to a single consistent style, so that future reviews show only real changes and not layout noise.

In this header, the macro STATIC_KSPROPSETID_CameraSettings holds the property-set GUID. Its last piece, the eight-byte array, sits in braces on one line with the other fields. Across the project, brace and wrapping choices vary. Some functions put the opening brace on its own line, others on the same line. Some trailing comments use one space before the slashes, others two. Aligned initializer tables have drifted out of column. I want one formatter pass that sets every file to the same style, and this macro is part of it. The formatter treats the braced initializer as a block, so it opens it onto its own indented lines with the continuation backslashes re-aligned.

The values do not change at all. The same GUID still feeds KSPROPSETID_CameraSettings, so behaviour is unchanged. I am not going to hand-protect this macro with format-off markers, because that would keep one special case in an otherwise formatter-owned tree. The check I want is that the project still builds. The existing tests, including the registry and command-packet ones whose layout is also being reflowed, should still pass without any edits to what they assert.